Signature pictures stored as run-length encoded bitmaps (RLE8 or RLE4) decode nondeterministically. Pixels the stream skips with a move, an early row end or the end mark keep whatever Qt's buffer held. Those pixels should come out white, like the paper, so decoding is stable and comparable.

Right now decodeSignaturePicture hands the bitmap to QImageReader, checks that the size matches the layout, and converts whatever Qt produced. For a run-length stream the format gives no colour to pixels passed over by a move, a row ended early, or the end-of-bitmap mark before the last row. Qt leaves those as its buffer held them. The existing test can only compare the run-length seed's size, not its pixels. I don't want to write my own RLE decoder. The layout code already walks the stream in walkRunLengths to validate it, so I'll have that walk record the runs it sets and expose them through writtenPixelRuns. Then I start from a white RGB32 image and copy only those runs from Qt's converted result.

Rows in the stream count from the bottom, so each run's row must be flipped to count from the top. If the walk fails here, after readBitmapLayout accepted the same bytes, I return damaged(). Uncompressed layouts skip all of this. The tests should pin down the runs for moves, early row ends, an end mark in the first row, RLE4, and stored pixels. The seed picture's passed-over top row must come out white, and every other pixel must match Qt's.